The shared test reset that each test's cleanup calls brings boxes, dialogs, launching and printing back to rest, but not the file layer. A fault injected into file handling by one test can therefore leak into the next. The reset should restore the file layer too.

Right now RemetCoutures, the helper in the outillage namespace, clears the primed answers for boxes and dialogs with boites::Oublie and dialogues::Oublie. It also puts launching back through lancement::Intercepte with an empty value, and its comment says printing is reset as well. It never touches pannes, the fault-injection layer for files. The save tests arm those faults, and the only place they get cleared is cleanupTestCase. So a fault primed in one test function can carry into the next test in the same class. I'm adding a pannes::Retire call at the top of the helper, including Pannes.h, and rewording the comment so it lists the file layer among the seams.

I'm putting it in the shared helper rather than writing a separate cleanup per class. That way every test that calls RemetCoutures gets the reset. The save test class also needs a cleanup slot that calls outillage::RemetCoutures, which it doesn't have yet. Its existing Retire call in cleanupTestCase then becomes harmless redundancy. Retire should be idempotent, since it will now run after tests that never armed a fault; that's worth checking. A test should pin down that a fault armed in one test is gone when the following test starts.